The join-preview Play button test only checks one of its two behaviours on any given machine. Where an audio output exists it checks play and stop. Where none exists it checks the disabled buttons with "No audio output found." It prints which path it took, so a CI box without sound never tests playback, and a developer's desktop never tests the disabled state. Both behaviours should be checked on every run, on any machine, without using the developer's real sound setup. When Qt's cached view of the audio outputs spoils a run, the failure should say why.

Today `PlayButtonsPlayAndStopOrSayThereIsNoOutput` writes the map, shows the edit, and finds Play Join 1, Play Join 2 and Play Ending. It checks that they take Tab focus and that there is no Play Join 3. Then it branches on `JoinPreviewPlayer::audioOutputAvailable()`. Without an output it checks that each button is disabled and carries the description "No audio output found.", then returns. With an output it presses through the accessibility action and waits for `playingId()` to follow. A `std::cout` line is the only sign of which half ran. So the result depends on the host, and half the behaviour can go unchecked indefinitely with everything green.

The fix is to control the environment rather than read it. I'll split the test into two. One starts a private headless sound server for its own lifetime. The other points the sound client at no server, using the fixture's temporary folder. The test support header for daemons provides both. The same header probably also backs the private session bus that the window-manager notification test needs, so one place owns the throwaway daemons. The test main now sets `DBUS_SESSION_BUS_ADDRESS` to disabled so nothing reaches the real desktop. That fits a test that brings its own sound server instead of using the person's.

The lookup and focus checks are shared, so I'll move them into a fixture member, `playButtons()`. It returns the three buttons in order. A helper that returns a value can't use ASSERT, so it uses EXPECT_NE with the button name. On a missing button it returns an empty vector, and the playing test then stops on `ASSERT_EQ(buttons.size(), 3u)`. The no-server test just loops over whatever comes back, so a missing button already shows up as a failed expectation. The Play Join 3 check stays in the helper. With the branch gone, `<iostream>` can go.

The awkward edge is that Qt asks the sound server for its outputs once per process and keeps that answer. If both tests run in one gtest process, whichever runs second sees a stale answer. ctest runs each test on its own, but someone running the binary by hand won't. So both tests end their decisive assertion with a shared `kOncePerProcess` note that tells them to run each Play-button test separately. That turns a confusing failure into an instruction. The server also needs a moment before its null sink shows up as an output. The playing test polls `audioOutputAvailable` with `waitUntil` for up to 10 seconds, after first asserting that the server reported no startup error. The no-server test can assert at once, since there is nothing to wait for.

In the press lambda I'll add `EXPECT_TRUE(b->isEnabled())`. Before, enablement was implied by taking the output branch. Now a disabled button would just make `waitUntil` time out with a less clear message. The rest of the sequence stays as it is. That includes the join and ending presses, and the final check that hiding the preview (another screen) leaves nothing playing.

Together the tests should pin down both sides. With a real, isolated sound server, each button starts its own stretch and a second press stops it. With no server, all three are disabled and say "No audio output found." Neither outcome depends on the machine. I'll also let the formatter reflow a couple of long calls further down, the `writeTestWav`/`concatenate` call and the job.json stream, without changing what they do.